Writing a small output file whose whole text is already in memory takes three steps today: open a temporary, write, finish. Each step also runs its own checks and system calls. Callers want one call that writes the text whole or not at all, refusing the same targets as now, with fewer system calls, and that says whether the open or the write failed.

Today each writer (the curve file, the test helper's write_text, the stage-times file) builds an AtomicFile with atomic_open_whole, then calls atomic_write and then atomic_finish. Two of them also juggle errno between the steps. atomic_open_whole runs its checks before it creates anything, and for a brand-new target those checks cost system calls even though the text is already known. I will declare atomic_write_file in the header. It returns whether the file was written, not opened, or not written, with errno giving the reason. Underneath, an unnamed O_TMPFILE file gets the text and is then linked into place. Where that path is closed (no O_TMPFILE, no /proc, a target that is not a regular file), it falls back to atomic_open_whole's way, so the refusals keep their wording.

Refactoring pulls open_unnamed out of create_unnamed and write_all out of atomic_write. A close that fails after the link has to take the target back. Callers collapse to a single call. The test should pin down: a write larger than one write() call, a 0666-less-umask mode, replacement that leaves a hard-linked older copy intact, not_opened for directories, symlinks, dangling links, missing directories (ENOENT), trailing slashes and embedded NULs, and no leftover temporaries.